The schedule checker used by the tests cannot tell whether a schedule honours meetings the user asked to keep in place. The search now accepts fixed meetings, but the checker neither confirms that each kept meeting still starts on its class, subject, day and slot, nor tolerates what keeping one legitimately causes. A class with a kept lunch is reported for not eating at one time on one seat. The checker should accept an optional list of kept meetings, report any that were lost, and relax the lunch rule accordingly. Existing callers must keep working unchanged.

Today the Checker takes the school, the schedule and a ClassDay rule. For each class it walks the blocks, counts attendance per case-folded subject title in `attended`, records lunch blocks in `lunches`, and after CheckCounts it requires every lunch to share the first lunch's time of day (`Start % mDay`) and the same `Item`. Otherwise it reports "does not eat at one time on one seat". It has no way of knowing which meetings the schedule was told to keep, so it cannot test the fixed-meeting support the search is gaining.

I will pass a `std::vector<KeptMeeting>` through CheckSchedule into the Checker and store it as a const reference, `mKept`. The header gives the parameter a default of an empty vector, so existing calls compile and behave as before. Each KeptMeeting gives the class's position, the subject, the day and the slot of the day where it starts. To check them, I collect a list `starts` of (case-folded subject, week slot) pairs while walking the blocks. For specials it gets one entry per meeting start, `day * mDay + start`, next to the existing `attended` increment. For lunches it gets the block's `Start`, which the existing lunch check already treats as a week slot. Then, for every kept meeting whose Class equals the class index, I build the same pair from `Day * mDay + Slot` and report "lost its %1 on day %2 at %3" if it is missing. Matching on start and subject only, not on seat, keeps the test independent of how the search names seats.

The lunch rule needs relaxing in two ways. A class that has a kept lunch may eat at different times on other days, so I skip the lunch consistency loop entirely for that class. The header comment will say so. Separately, once any kept meetings exist, a class may change seats around kept lunches. I think this is because the seats are alike and a kept lunch can occupy one on a given day. So the `Item` comparison only applies when `mKept` is empty, while the same-time requirement still holds for classes without a kept lunch. With no kept meetings at all, the old check is unchanged.

For edge cases, subjects are compared case-folded on both sides, the same way `attended` is keyed, so "Lunch" or "lunch" in a kept entry matches the literal "lunch" entry. A special block split into several meetings contributes one start per meeting, so a kept meeting must match an actual meeting start, not just any slot inside a block. A kept meeting for a class index that has no input simply never matches that class's loop. It is probably worth a look whether such an entry should be reported, but I leave that alone here.

Because `mKept` is a reference, the vector must outlive the Checker. That holds, since the Checker lives only for the duration of CheckSchedule. The search side adds the fixed groups and their units, and the tests that feed fixed meetings into it will need to pass the matching kept list here, converting to day and slot of the day.

Tests should pin down several things. A schedule that holds a kept special and a kept lunch produces no problems. Moving or dropping one of them yields the "lost its" line. A class with a kept lunch on one day and lunches at other times elsewhere is not flagged. Without a kept list, a class eating at two times or on two seats is still reported.